The rule-checking code raises compiler diagnostics about implicit sign conversions. It advances an iterator by an unsigned `std::size_t`. The build should compile cleanly under stricter warnings without changing behaviour. Clean builds matter so that real problems are not lost in the noise.

In `Uncover`, `plane` is computed as a `std::size_t` from `cover.tmapw * cover.tmaph`. It is then added directly to `cover.tmap.begin()` to snapshot the glyph plane before the flood fill. Iterator arithmetic takes the signed difference type, so the unsigned count is implicitly converted, and a sign-conversion warning flags it. The fix I choose is an explicit `static_cast<std::ptrdiff_t>(plane)` at the point of use, with `<cstddef>` included for the type.

I keep `plane` unsigned because the later loop compares `i < plane` with a `std::size_t` index. Changing its type would only move the warning into that loop. The plane size is at most the map's own size, so the cast does not lose range in practice. Other files probably get similar warning cleanups and need their own look. There is no behaviour change, so the existing tests of the uncovered-cell count just need to keep passing.